Scene items hook their repaint handlers to property signals one `connect` call at a time. In the background item that means five near-identical lines for the background and two more for its image, and other scene items repeat the same pattern. The repetition is noisy and makes it easy to miss a signal when properties grow. Wiring many signals to one handler should take one short, readable statement, with behaviour unchanged.

Right now the `GraphicsBackgroundItem` constructor returns early when there is no background. Otherwise it connects `colorChanged`, `gradientEndColorChanged`, `gradientStartColorChanged`, `gradientAngleChanget` and `typeChanged` each to `queueUpdate`. If the background has an image, it also connects `stateChanged` and `drawQualityIncrized`. Every call repeats the sender, the receiver and the slot. The shadow watcher, the text overlay, the sticker and the photo drop item have the same shape. So I want one small shared helper in the scene layer, `connectEach(sender, receiver, slot, signals...)`, that I can include in all of them. It keeps each site to a single call and stays type-checked through ordinary `connect` on every member pointer. I prefer this to a `QSignalMapper` or a chain of lambdas: those add indirection, and they lose the plain pointer-to-member signature.

I keep the odd signal names `gradientAngleChanget` and `drawQualityIncrized` exactly as they are, because renaming them is a separate change. The null checks for the background and the image stay where they are. The helper has to forward to `connect` with the same default connection type, and a variadic template over the signal pointers seems simplest. A test should check that emitting each listed signal still schedules an update, both for the background and for its image.